When a map, replay script, sound library, music file or level file can't be loaded, the error only says "file missing or unreadable". That is vague, and a huge file gets read in full without any check. Loads should refuse files that are unreasonably large, and errors should say what actually went wrong.

Right now ParseReplayArguments calls ReadWholeFile on the map file and the replay script with no size bound. On failure it builds its own generic "file missing or unreadable" message. The sound, music and level loaders do the same. The reader knows the real cause (absent, unreadable, too large) but throws it away.

I'll give ReadWholeFile and ReadTextList a byte limit plus an optional out-string for the reason, and have callers forward that reason instead of inventing one. Each call gets a limit that fits what it reads. The map takes the small-file limit and the script gets its own, probably larger, one. The reason string is probably already prefixed with the path, since callers pass it through bare. That needs a look.

In ParseReplayArguments, `why` moves up so the map check and the script check share it. Parse errors still get the scriptPath prefix.

Tests should cover a file over the limit and a file exactly at it. They should also check that a missing map or script still produces a message naming the path.